Today a new operation line can still be written to a deed whose statement another workstation has already marked as presented, and the statement then changes after it was sent. Every failed transaction start is also reported as "locked", and every failed commit as a plain failure. A presented statement should refuse new lines with a clear outcome, and begin and commit failures should report their real reason.

PGRABADETALLE opens a transaction and returns RecordOutcome::Locked whenever tx.ok() is false. It then reads the deed's lines through the index that begins with the deed, writes the next number, and maps any commit failure to RecordOutcome::Failed. Nothing checks whether the deed's statement has been presented. Checking only when the deed is loaded is not enough, because another workstation can mark the statement presented in the meantime. So I want the check inside the transaction, right after it begins and before the highest line number is read. If it reports anything other than Done, I pass that outcome back with number 0.

The deed, payment-slip and parcel writers get the same guard, so I share one helper for it instead of writing a query per module. For begin failures I map tx.beginFailure() through db::OutcomeOf. For commits I use db::CommitOutcome, so a commit kept waiting by another workstation's read probably comes back as "in use" and not as a fault. A test should show that a presented statement gives the Presented outcome with no line written and number 0, and that an open statement still gets the next number after the highest.